On a desktop with no system tray host, closing the main window while signed in hides it, and nothing is left to bring it back. The tray icon cannot appear, there is no task bar entry, and the user is stuck with an invisible program. A hidden autostart has the same problem. Where no tray host exists, the close box and a hidden start should leave the window minimised on the task bar. The tray icon's menu item should be disabled and explain why. Bringing the window up should end a hidden start the way a tray click does.

Today the close box while signed in, and every hidden start, goes through HideToTray. It builds the working pages, sets hiddenToTray_, makes the tray icon visible and calls hide(). ShowWorkingShape also calls hide() directly when Application().autorun is set. FormActivate calls HideToTray under autorun no matter what. All of this assumes the desktop shows the tray icon. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears and the hidden window has no way back except a second instance.

I want one question, MayHideIntoTray, asked in one place. HideToTray falls back to showMinimized() when the answer is no, and ShowWorkingShape goes through HideToTray instead of calling hide() itself. Checking availability at each call site would scatter the rule. The alternative of never hiding at all is worse where a tray does exist. The tests run on the offscreen platform, which reports no tray, so MayHideIntoTray needs an override. I keep a static std::optional<bool> with a setter for tests, and fall back to the real query when it is empty. The existing tray tests then state their assumption with a ScopedTrayHost(true) guard.

The awkward part is autorun without a tray. Today the user bringing the window up ends the hidden start only through ShowApplication, which tray clicks and second instances reach. A minimised window is restored by the window manager instead, so I watch WindowStateChange in changeEvent. When autorun is set and no tray host exists, I queue a zero-delay check that calls ShowApplication if the window is visible and no longer minimised. FormActivate must not hide under autorun here, or activation would rehide a window the user just raised. ShowApplication also has to clear Qt::WindowMinimized before show(). Otherwise the tray click, or a second instance, raises a window that stays minimised.

The tray icon's menu item means nothing without a host. ApplyTrayHost disables it and sets a tooltip and status tip saying why and where the closed window goes. It runs from the constructor and again from ApplyTrayVisibility, so a host that appears or vanishes later is picked up on the next refresh. The item's checked state stays the user's choice. Only its enabled state follows the host. The desktop test about the tray icon choice therefore needs a tray host to be forced on.

Edge cases: the close still returns false and emits no windowClosed in both cases, and Konec still ends the program from the minimised window. Autorun must stay set while the window remains minimised, even after ShowWorkingShape and activateWindow. When the user does bring the window up, autorun clears, and state.syncRequested should show the synchronisation a hidden start owes.

Tests: for the close box, I cover a forced tray host, a forced absence, and the offscreen default. I assert visibility, minimisation, the menu item's enabled state and hint, restoration through ShowApplication, and the end through mnuKonec. A second test covers a hidden start without a tray: it stays minimised through sign-in and activation, then showNormal ends autorun and requests a sync. A desktop-level test checks that the hidden start opens minimised on the login page and that RestoreInstance brings it up. Separately, the update wiring test relied on the idle close, and in this environment there is no session idle source. I rewrite it to run the idle check directly and expect no close request.